Opening a script that has one enormous line in the quick-edit dialog hangs. With a line of about a million characters it takes minutes, because line wrapping is always on. Scripts with huge lines should open promptly, and ordinary scripts should keep wrapping while being edited.

Right now QuickEditDialog::edit always calls setLineWrapMode(WidgetWidth) before it loads the joined text. Wrapping one huge line costs roughly the square of its length, and that is what makes the dialog hang. Lines past kMaxLineLength already come back cut, but that limit only affects the returned text. The editor itself still receives and wraps the full line. So I will track the longest line while I build the text. If it is longer than a new threshold of 10000 characters, the editor opens with NoWrap, and otherwise it keeps WidgetWidth. I don't cut or split the text, because the file has to stay whole. The mode is set on every call, so one huge script does not leave later edits unwrapped.

The comparison is strictly greater-than. A test should pin the exact boundary: a line of exactly 10000 characters still wraps, and 10001 does not. It should also run edit twice on the same dialog, so that the mode switches between calls. I can capture lineWrapMode inside the FakeDialogs modal hook and then reject.